The replacement tests have grown into many small cases that each boot their own device to check a single fact, and several of those facts are already covered, or fit naturally, inside broader scenario tests such as startup and the now-playing platter. I want the suite trimmed so each behaviour is pinned once, in the scenario that already sets up its context. Nothing covered today should go untested. This keeps the suite quicker to read and run, and there is less to update when host behaviour shifts.

This file now holds several single-purpose cases besides the time-controls hit test and the small-device checks. One boots a device and checks that `_UILegibilitySettings` reports style 1 after `setStyle:` with 0. Another checks that making a `CSFocusActivityView` yields nil and frees the allocation. A third checks that `_listViewDefaultContentInsets` returns `kListViewInsets` and that `setElapsedTimeFactor:` reaches the `_elapsedTimeFactor` ivar. Each pays for its own boot, and the legibility check reads better beside the startup test, which already asserts the host's own style of 2 when nothing is enabled.

So I move the forced-legibility assertion into `EnabledInstallsBothGroupsInOrder`, where it sits next to its disabled counterpart and the contrast is plain. I delete the other two cases from this file, and with them the `foundation/values.h` and `host/host_geometry.h` includes that only they needed. That is cleaner than leaving thin wrappers. I still need to confirm that the no-focus-activity-view behaviour and the two slot-calling replacements are asserted somewhere else. If they are not, that coverage is lost, and I should fold it into a scenario test rather than accept the gap.

The same pass touches neighbouring suites. The `addGestures` outside-the-layout check joins `TapTriggersPlayOncePerProcess`, placed before the first play so `NfirstTimeLoaded` is still false. The two startup tests merge, so the settings are read with `enabled` false. In the platter test, the volume view is hidden again at a layout request only in the platter's layout, while the host's `setNeedsLayout` still goes through. The tests should pin each moved fact under its new owning scenario, with the same expected values as before.